The bounded input dialog trims its default text by cutting it bluntly at the maximum length. The rest of the program is moving to one shared rule for cutting text to a limit. This dialog should follow that same rule, so a prefilled value is shortened the way every other limited text is.

Today DialogosQt::InputBoxLimitado sets the dialog's starting text to porDefecto.left(largoMaximo). After that it caps the line edit with setMaxLength(largoMaximo), so typing stops at the limit. A raw left() counts UTF-16 units only, and it ignores whatever handling the project's shared helper applies. That helper, gUtilidades().LimitaLongitud, is already used elsewhere, for example on the article id in the faltantes insert. The same swap is happening in the SQL error log, the session insert and the diagram notes. I'd rather route through that one helper than repeat left() here, so a fix to how text is cut lands everywhere at once.

All this takes is the platform/utilidades.h include and the swap. This file sits in the plataforma namespace, so it needs no qualifier, which is probably why the bare call resolves. The setMaxLength cap stays as it is. A test should check that a default longer than the limit comes back trimmed exactly as LimitaLongitud trims it, and that a short default is left untouched.